Merged printing and merged image export each walk the merge pages in their own way. Each skips the pages before the chosen first page, stops after the last, and words its own message when the range yields nothing: the data file has no records, or it has fewer pages than the range's first. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared definition of "the pages of the chosen range, and why there were none", so that printing and export always agree on which pages they produce and on what they tell the user.

Today PrintMerged builds a MergePager and, inside the page callback it hands to PrintPages, counts pages into a local `number`. It skips pages while `number < source.firstPage`, breaks once `source.lastPage > 0 && number > source.lastPage`, and calls `progress` before returning each page. ExportMergedImages has the same loop with the same counter and bounds. After the loop, both build the same two messages: "「…」にレコードがありません" when `number == 0`, and "差し込みのページは N ページまでです" otherwise. PrintMerged sets that message only when nothing was printed and `number < source.firstPage`. Export sets it whenever nothing was written.

I will move the walk into a small class in the merge code. It holds the pager, the source, the running number, and whether any page was handed out. `next` returns only pages inside the range. `number()` gives the merged page number for progress reporting. `emptyReason()` returns the shared message, or an empty string once a page has been given. I prefer this to a helper that takes a callback, because export needs an ordinary loop body that can render each page, write a file and return early, while printing needs a pull-style "give me the next page" callback. An object with a `next` method serves both. Deciding emptiness by "a page was given" rather than by comparing the count with firstPage keeps the meaning in one place.

In PrintMerged, the cancel check becomes one `going` lambda that asks `progress(pages.number())`. It is used both after `next` yields a page and as PrintPages' mid-page check, so cancelling still stops before the page is drawn. The reader-error check stays ahead of the empty-range message. Export uses the same object, reads `pages.number()` for its progress, and passes `emptyReason()` into its Failure message. Separately, the single-page drawing in export and in the preview dialog moves to PrintOnePage instead of the exchange-a-pointer lambda, and that needs a look to confirm it behaves the same.

Tests should pin down a few cases. A file with no records gives the "no records" text. A first page beyond the end gives the page-count text with the real count. A middle range prints exactly firstPage..lastPage. `lastPage` of 0 runs to the end. Cancelling from `progress` sets `cancelled` and reports "取り消されました". The messages and page selection should match between printing and export.